The component and fetch modes of this benchmark harness each carry their own copy of the final step. That step hands the HTML to the editor, exits with status 1 if the editor rejects it, then waits for the document to be editable and types one character at the end. The two copies can drift apart, which would make the two modes measure different things. Both should run one shared load-and-type step so their timings stay comparable.

Today runComponent and runFetch each end in a queued lambda. The lambda calls edit->setDocumentHtml(html) and exits the application with 1 if that returns false. Otherwise it calls finish with g_clock.elapsed(), an action that places the caret at CaretPlace::DocumentEnd and inserts "x", and a check on edit->isModified(). These blocks are word-for-word the same. The only difference is what comes before them: runComponent starts g_stalls and g_clock first, and runFetch has its own earlier bail-out path. I'll move the shared tail into one free function taking the TProfDHTMLEdit pointer and the html string, and call it from both lambdas. The clock start and the fetch-specific checks stay where they are.

One alternative is to fold the whole lambda, timer starts included, into a helper. I won't, because the two modes set things up differently, and the shared part begins only at setDocumentHtml. The early return after QCoreApplication::exit(1) now returns from the helper, and since the call is the last statement in each lambda, the control flow doesn't change. The helper takes html by const reference, and the component lambda captures by reference. runComponent's html lives until exec returns, so that is fine. Behaviour is unchanged, so the test is simple: both modes should still exit 1 when the document is rejected, and should still report the edit as modified after the keystroke.